The browser-driven run code (the messenger broadcast and the Avito run, with their params, results, journal sink, session helpers, JSON alias and run dependencies) sits loose in the top-level `gui` namespace beside the email sender, the driver manager and the app services. The email and driver code already have their own namespaces, and browser automation should match so its names stop crowding `gui` and say which subsystem they belong to. Every user of these types, including the run-engine interface, the product engines and the test fakes and browser tests, should keep building and behaving exactly as before under the new qualified names.

Right now `RunEngines` declares `run_broadcast` and `run_avito` in terms of `BroadcastParams`, `BroadcastResult`, `AvitoParams`, `AvitoResult` and `JournalSink`, all taken unqualified from `gui`. `ProductEngineSettings::browser` is a plain `RunDependencies`. Meanwhile `email_send::` and `driver_manager::` are already qualified. The automation types are the odd ones out. The goal is for them to live under `gui::automation`, the same way the email and driver code live in their own namespaces.

Moving them is a mechanical rename, but any override has to follow exactly. `FakeEngines` in the test support header marks both methods `override`. Once the base class switches to `automation::BroadcastParams` and the other automation types, the old `gui::` spellings no longer name anything, so the fake fails to compile until its declarations match. I considered adding `using` aliases in `gui` as a bridge. That would probably hide the move and let the flat names linger, so I'd rather spell out `gui::automation::` at every site. Inside the header the fake sits outside `gui`, so the full qualification is needed there.

Beyond the declarations, the fake's recorded state also needs the new types. That covers the `broadcasts` and `avito_runs` vectors, `broadcast_result`, which defaults to an empty `std::vector<core::DeliveryRecord>`, and `avito_result`. The out-of-line definitions in the fake's source file have to match the header. `ProductRunEngines` has to forward to `gui::automation::run_broadcast` and `gui::automation::run_avito`. The browser session test's `Json` alias and its calls to `build_webdriver` and `broadcast_session_texts` also move. The email campaign and SMTP test signatures stay as they are. In the same fakes source, `make_random` is now built as a `gui::RandomMaker` through `std::make_shared`, so that file also needs the `app/random_maker.h` include. I should check that `RandomMaker` accepts the same lambda.

No behaviour changes, so compiling is the main check. Beyond that, the existing app tests that drive broadcasts and Avito runs through `FakeEngines` should still see the same params, journal lines and results. The Chrome profile browser test should still find `userDataDir` and the journaled `before_open` line.